Two things in note entry cell loading need fixing. First, a frame load hold already asks the host only once for the layer count and for staff slots. Loading a cell still asks the host, for every cell, whether each layer is shown and which document is current. A walk over many cells therefore keeps repeating the same questions. Those answers should also be asked once per hold and forgotten when the last hold ends.

Second, after the meter transform adds beat tuplets to a measure, it throws away that measure's loaded cells, and every layer has to be read again. It should be possible to read only the chosen layers of a cell from the host again, while the cell keeps its other frames.

Today the hold's answers sit in file-level globals in the cell code: a hold counter, an optional layer count, and maps from staff to slot and from slot and context to staff. The destructor clears them when the count reaches zero. `FCNoteEntryLayer::Load` and `CopyToLocation` still call `FX_GetShowLayer` directly, so visibility is asked again for each cell and each layer. I want every held answer behind the hold type itself, with static accessors. `CellLayerCount`, `SlotOf` and the visibility checks would ask the hold, which also covers the current document and per-layer visibility. This keeps one place that knows what is cached and when it is forgotten, instead of a growing set of globals in the cell code. The hold's constructor and destructor then probably move out of this file.

The first test pins down the caching. Two nested holds are alive and the call log is cleared. Then three cells load measure 1 of staff 1, with layer 2 hidden. Each cell loads layers 0, 1 and 3, and the hold reports the current document. The log must show `FX_GetMaxLayers`, `FX_InstToSlot` and `FX_GetCurrentEnigmaDocument` exactly once each, and `FX_GetShowLayer` four times, once per layer. The nesting matters because only the last hold to end may forget the answers. After both holds end, layer 2 is shown again. A fresh cell must load all four layers, which proves that the stale visibility is not kept.

For the meter transform, `DropCells` after `AddBeatTuplets` forces a whole reload of each cell in the measure the next time it is asked for. Only layers with entries can have taken a tuplet, so the cell should reload just those layers and keep the others. The frames it keeps stay the same pointers. If a reload fails, the handler should drop that cell so it loads whole next time, rather than keep a half-updated one. `DropCells` probably still has other callers, so it stays.

The second test loads all layers with layer mode -1 and remembers the layer 1 frame. It then loads layer 0 separately, deletes one entry, saves it and frees it. After that it reloads with mask 0x1. The layer 1 frame must be the same pointer, and layer 0 must now hold one entry. The cell's count must be 1 + 1 + 2 + 1, and all four layers must still be loaded. This shows the reload reads the host's saved state for the chosen layer only.